The unit tests for program facts are split into very small cases. Trailing-separator handling for folder paths has its own separate test, apart from the other path facts. The installed-tree test also pins details beyond what its name promises: that the per-user folder exists on disk, and the exact installed data folder value. The suite should read as a few cases, each telling one story about where the program reads and writes. The trailing-separator rules should keep their coverage, and checks should stick to behaviour that is meant to be relied on.

Today the installed-tree test builds the facts from `chooseWritableFolder` and `findInstalledDataFolder`. It then asserts four things: the writable folder equals `perUserFolder()`, that folder exists as a directory, `installedDataFolder` equals `data`, and `placeholderPicturePath()` is `data` plus "/noimage.jpg". The placeholder check already goes through the data folder, so the direct equality adds little. The `isDir` check probably ties the test to the folder being created as a side effect, which the test name does not claim. I drop both and keep the writable-folder and placeholder assertions.

A separate `AddBackslash` test checks three cases: "/home/a" gains a slash, "/" stays "/", and an empty string becomes "/". These belong with the path facts, so I move them into the portable-copy test. That matches how neighbouring suites are being merged, for example the countdown and line-file cases. Position matters. The portable-copy test returns early when `geteuid()` is 0, because root may write everywhere. The separator checks therefore go right after the placeholder assertion, before that return. Otherwise they would silently not run as root. A short comment explains that folder paths get one trailing separator.

Nothing in production code changes. The only risk is lost coverage, so the three separator expectations must stay exactly as they are. The read-only-copy check, and the permission restore after it, stay after the root guard as before.